The keyboard seek overlay should keep showing the amount the user gathered, such as "+20s", until it disappears. Today its text reads the running total that drives the pending seek, so once that seek goes out the overlay can show a wrong figure.

`overlayText` builds its string from `m_accumulated`, the same value that `accumulate` grows by `PlayerSteps::seekStep` in one direction and restarts when the direction flips. `fire()` probably clears that total once the gathered seek is sent. If it does, a fading overlay would fall back to "0s" at the moment the seek lands. The displayed amount and the pending amount have different lifetimes, so one field cannot serve both.

I'll keep a separate `m_shown`, declared in the header and starting at 0, and copy `m_accumulated` into it on every press. `fire()` can keep resetting the working total while the overlay keeps the last gathered value. The sign rule stays the same: a plus only above zero, so backward seeks read like "-10s". A test should check that two Right presses give "+20s" and a single "seek 120" after the gather delay. It should also check that the text still reads "+20s" after the seek fires.